Toolbar buttons currently get their pictures from the desktop's icon theme, falling back to Qt's generic style pixmaps. The result is mismatched, and the pictures change from machine to machine. VORK should ship its own icon theme and use it for any picture the desktop lacks. The widget tests should load pictures the same way the program does, so they cover real behaviour.

The icon table in the shell today pairs each button name with a freedesktop theme name and a QStyle standard pixmap. Anything missing from both gets a drawn tile. The step and project buttons therefore end up with whatever Qt's style happens to carry. I'm replacing the table with plain theme names, some of them VORK's own "vork-" names, and every name has a drawing in VORK's bundled theme. The program calls useBundledIcons() at startup, which probably finds the theme beside the executable through progdir.

The widget tests run from the build tree, not an install, so the default lookup probably won't find the theme there. The test main should call useBundledIcons with VORK_BIN_DIR "/icons" right after the QApplication is created and before any window is built. The build must also define VORK_BIN_DIR for the test target, which still needs checking. A test should pin down that a toolbar button has a non-null icon on the offscreen platform.